The GUI client's memory use keeps climbing during long sessions. The service streams events into the event log, and the process heap holds on to memory freed along the way, so the resident size never drops back. That freed memory should be handed back to the system periodically, without slowing event handling down.

At present each EventLogged signal appends event.record to view_.eventLogLines, and a handled batch ends in OnEventsHandled, which adopts the new table snapshot and reacts to the dirty flags. Each record brings short-lived allocations, and nothing returns freed pages to the system, so the heap probably stays at its high-water mark. I am adding a platform helper, platform::HeapRelease, held as heapRelease_ in MainWindow. I could call a release inside the EventLogged lambda, but trimming on every record would be expensive. So the lambda only counts, via Note(1), and OnEventsHandled calls ReleaseIfDue() once per batch, where the threshold decision is made.

The release runs before Adopt(table), so it happens before the new table snapshot is taken on. The header has to include gui/platform/heap_release.h and declare the member. The helper itself probably wraps a platform call such as malloc_trim and still needs checking. A test should pin down that no release happens below the threshold, that one happens once enough records have been noted, and that the counter resets afterwards.